A gzip mzML file padded with a huge run of blanks can still make the reader use memory in proportion to the padding when the blanks sit inside markup. The known places are between two attributes of a tag, inside a comment, inside a processing instruction, and inside an attribute value. Where XML allows blanks, such files should read exactly as the unpadded document would, with memory growth unrelated to the padding. Padding inside a value should be refused early as malformed data, with an error naming the element and the byte offset. Until then, a small file can exhaust memory.

The existing bounded-memory test only covers blank padding between spectra, and that case already reads in bounded memory. Inside markup the parser works from a getline-style reader. Up to a delimiter such as `>`, it hands back a view of the bytes, either in the stream's buffer or in a spill string when they cross a buffer boundary. A start tag with 256 MiB of blanks between its attributes, or a comment or processing instruction with that much inside it, therefore probably ends up in the spill whole before anything looks at it. An attribute value has the same problem, except that its contents are meaningful, so the parser cannot simply thin them out.

The parser work sits beside this test file. Blank runs inside tags outside values, and inside comments, declarations and processing instructions, keep at most 1 KiB each. Comments and declarations keep at most 1 KiB of their text. Anything that has to be kept whole, such as a start tag, a character-data run, a CDATA section or a processing instruction, gets a text limit of 64 MiB, past which the parser raises util::malformed_data_error naming the element and the offset. Peak arrays are character data and can legitimately be larger, so a handler can opt out of the limit for the text it receives. I considered skipping blanks inside values too, but a value's blanks are data, and silently dropping them would change what the caller reads. Refusing past a fixed limit is the honest choice.

This file pins the behaviour down from the mzML side. A helper takes the two-spectrum document, finds an anchor string at or after `<spectrum index="1"`, and writes a gzip file with 256 MiB of blanks inserted there between optional before and after text. It throws a logic_error if the anchor is missing, so a fixture change cannot turn a test into a silent no-op. A second helper opens the file and checks both spectra against the unpadded values: ids, ms level, m/z and intensity arrays.

There are three readable cases. Blanks go directly before ` name="ms level"`, so they land between attributes of a cvParam. The comment and processing-instruction cases wrap the blanks in `<!-- padding`…`-->` and `<?padding`…`?>` before `<scanList`. Each must read correctly with peak RSS growth under 64 MiB, which a 256 MiB spill would clearly break.

In the refused case the anchor starts with the closing quote of the previous value, so the blanks go inside that attribute value. Whether the parser refuses at construction or during the spectrum reads, the test wraps both in one try. It fails if nothing throws, and otherwise checks that the message contains "Start tag longer than 67108864 bytes: element cvParam at offset ". The memory bound here is 128 MiB rather than 64. The parser may legitimately keep up to the 64 MiB limit before refusing, and the gzip reader's own buffers grow with machine load, so a tighter bound would be flaky.

The test needs util/errors.hpp for malformed_data_error. The comparison test for the block parser also has to learn the new rules, including XML-name checks and blanks around `=`, so that both parsers keep agreeing on events and errors.